Pinching on a touchpad over the image does nothing today, while the mouse wheel zooms in steps. The pinch should zoom in the same steps as the wheel: spreading or closing the fingers by one wheel factor moves one step in or out. Small pinch motions should build up rather than be lost.

Wheel zoom already has WheelSteps, which turns wheel deltas into whole steps and keeps the remainder. A pinch arrives differently. Qt's zoom gesture reports `delta`, and the scale is multiplied by 1 + delta, so successive changes compound. Adding them up would drift, so I keep the natural logarithm of the scale instead: log1p(delta) for each event. One step equals log(kWheelStepFactor), and I return as many whole steps as that sum holds, truncated toward zero. Whatever was returned comes off the sum and the rest carries forward. Closing the fingers gives negative steps the same way.

There are some edge cases. A delta of -1 or less, or NaN, has no logarithm, so I return 0 and treat it as not a pinch. Rounding could leave exactly ×1.21 a hair short of two steps, so I allow a 1e-9 slack. A new pinch should not inherit the last one's leftover, so the class has reset(). The window's ImagePinch handler still needs wiring to it. Tests should pin ×1.21 → 2 steps in one call, many small deltas summing to one step, zoom-out giving negative steps, and delta ≤ -1 → 0.